The send code reaches its ports through an installed global pointer. So every send path starts with a "not installed yet" check and silently does nothing when the pointer is missing, and the main window has to install the pointer and then clear it in its destructor. Senders should instead receive their context explicitly, so the dependency is visible and cannot dangle.

Today the main window builds a SendPorts object and publishes it with SetSendPorts. Its destructor clears it again with SetSendPorts(nullptr). Functions like DispatchTableRowCommand and SendTableRowWriteRequest fetch it with InstalledSendPorts() and return an empty outcome when it is null. The batch run also gets lambdas wrapping engine_->Connected() and DispatchTableRowCommand(row). The hidden global makes ordering fragile. The context is installed only after the modules that use it are created, and a null silently turns a send into a no-op. I'll rename the struct to SendContext and build it earlier in CreateModules, before the forms and the batch run. Then I'll pass it by reference: into BatchRunPeers in place of the two lambdas, into the form maker that needs it as a pointer, and as the first parameter of the dispatch, read-request and machine-data functions. SendBuiltFrame takes p.sender. A const Roads() accessor in the header lets other modules reach the context.

The sending files move from encoding/ to sending/, so the includes change with them. The now-pointless destructor reset goes away. The batch run probably asks the context for the connection state now, which needs a look. Tests should pin down that a table row dispatches through the context it is given, and that rows out of range or with an empty command name still yield an empty outcome.